In-memory text now ends its lines with a lone LF, but the multi-line search/replace helper still only treats CR LF as a line end. Search text with line breaks therefore builds the wrong command. Each LF should become the four characters "\r\n" in the command, and a CR should stay a plain character.

Today buildMultiLineCommand reads its search and replacement as CR LF text. Only a CR LF pair becomes "\\r\\n". A lone CR or lone LF is copied through untouched. That matched the old model, but xrev, countText, xmatch and delJufuku now all treat LF alone as the line end. A lone CR is an ordinary character of its line, including the CR of a pasted CR LF. So "a\nb" typed into the form no longer becomes a line-end match. I keep writing a line end as the four characters "\r\n", probably because whatever consumes the command still expects that form. That needs a look.

I could keep collapsing CR LF pairs specially, but that would treat CR differently here than everywhere else. Instead I map each LF on its own, leave CR alone, and keep the metacharacter escaping and the "gk" flags as they are. The header comment needs updating too. The tests should pin down "a\nb" giving the escaped line end. They should also pin down that "a\rb\r\nc" keeps both raw CRs and escapes only the LF.